When the batch runner is given a report file whose name is the one it would pick for its temporary file, it may take that same path as the temporary. The report and the temporary file then collide. The runner should pick a different name, so the report stays intact.

The runner chooses a predictable name for its temporary file. The existing test already plants something at that predicted name and checks that the runner leaves it alone. The case not yet covered is a free predicted name that the user passes as the report. The runner probably only checks whether the name exists when it picks, so it could settle on the same path as its own report. The temporary file would then overwrite the report or be removed along with it. I would rather have the name choice skip any name equal to the report path than rely on the existence check, because the report may not be created yet when the name is picked.

In the test I unlink the predicted name and run s.txt with the predicted name as the report. It should return 0, and temporary_ should differ from predicted. The report should hold the usual "qrvxcli -f" line that names the real temporary file.